When the RTA debugger window is being closed and the user answers the "save changes?" question with Yes, a failed save does not stop the close. If the file's folder does not exist, for example, the error is reported, but the window closes anyway and the unsaved program text is lost. A failed save during closing should keep the window open with its text intact, so the user can choose another place. Save As into a folder that does not exist also needs test coverage: the error reports, the cleared file name, the "??" saved copy and the untouched text.

Today Form_QueryUnload sets FIXErrCode to 0, calls RTASaveTextIfChanged, and cancels the unload only when FIXErrCode is 90 or 91. The save paths do not report failure in those terms. In mnuSpeichern_Click, a missing file name sets FIXErrCode to 113. A write error clears RTADebugFileName, sets RTADebugSavedText to "??" and posts a message, but nothing I can see there sets 90 or 91. mnuSpeichernUnter_Click reports its error twice through HPErrorReport and then calls HPClearFault, which probably resets the fault state. So a save that fails while closing looks like success to QueryUnload, and the window goes away with the text.

I could try to route every failure through FIXErrCode, but the codes differ from path to path and HPClearFault may wipe them. Widening the 90/91 check to "any nonzero code" is also risky, because other code may leave codes behind for other reasons. A member flag, saveFailed_, is more direct. Each failing return in mnuSpeichern_Click and mnuSpeichernUnter_Click sets it, QueryUnload clears it before calling RTASaveTextIfChanged, and QueryUnload sets Cancel when it is set. The 90/91 behaviour stays as it is. The flag needs declaring in the class, next to skipActivate_.

For the closing test, I set RTADebugFileName to a path inside a folder that does not exist and answer the closing question with Yes. I accept any number of OK error boxes, because I don't want to fix how many reports the plain save path produces. Then I click Beenden and check that the form is still loaded and visible, the program text is unchanged, and RTADebugSavedText is "??".

The Save As test points the dialog at a missing subfolder and expects exactly two more boxes, matching the two HPErrorReport calls. It also checks that the file name is empty, the saved copy is "??", the text is kept, and the missing folder was not created as a side effect. This case runs as root too, unlike the read-only-folder case, which must stay skipped when geteuid is 0 because root can write anyway. I'll reword that case's comment to say so.